The gradient editor and the gradient chooser are now reachable from the main window: double-clicking the gradient strip opens the editor, and the "..." button opens the chooser. The gradient screenshot tests still only capture the palette dialog, so the documentation has no pictures of the gradient editor, the gradient manager or the chooser. I want those three windows captured from one fixed set of sample gradients. The editor shot should show automatic slots, a halftone pattern preview and a range of selected slots, so the pictures show what users actually work with.

The screenshot suite for the gradient windows builds dialogs against a test project and saves each one through saveGradientWindowsPicture. The last test captures the palette dialog with a rectangle selection. None of the tests builds the editor, the manager or the chooser. Those dialogs now have real entry points in the main form: openGradientEditor, selectGradientCommand, and the preset editor's gradients button. So they need pictures too.

I need the same data for both new tests, so I'll put it in one helper that fills the project's indexed-colour gradient collection. The collection may already hold gradients, so the helper adds gradients only until there are five. Each new one gets the range 16*i+2 to 16*i+13, and all five get readable titles. The fourth, "Dusk", is cleared and rebuilt from a value list in which -1 marks a non-key slot. That gives runs of automatic slots between the key indices 48, 200 and 255, followed by 17, 18 and 19. updateGradients against screenshotPalette then fills in the automatic colours. Colour cycling is turned on for "Sky" so the manager shows that state, and "Dusk" becomes the selected gradient, because the editor, the manager and the chooser all centre on the selection.

The editor shot should include a pattern preview. I could ship a pattern file as test data, but generating one keeps the test self-contained. I'll run ImageMagick's convert to make a 32x32 grey plasma image in the test folder, and fail with an assert if convert cannot be found. Loading the pattern goes through the file accessor manager, so the test creates it and frees it afterwards. Then the test loads a TManagedHalftonePattern from that file and assigns it to the dialog's pattern. It clicks the use-pattern checkbox and calls updatePatternOptionsLayout and renderPatternPreview directly. I'd rather not rely on the click alone refreshing the layout before the grab. Next it clicks slot 4 and shift-clicks slot 6, so the picture shows a selected range with the cursor on slot 6. The test reaches checkBoxUsePattern, getSlotShapes and getHalftonePattern on TDlgEditGradient. I still need to check that these are accessible from a test.

The second test shows the manager as TDlgGradients built on the project. Then it shows the chooser. The chooser is constructed with only an owner, the same way selectGradientCommand builds it, so it probably reads the current project. The test therefore sets the current project around it and resets it to nullptr afterwards, so later tests don't see a stale pointer. In the app, showModal places the chooser at the gradient strip's corner. Here I call show instead, so I move the dialog to a fixed offset myself.

Every dialog is dismissed with reject. The shots should not commit edits or operations to the project, and the editor's gradient should stay as the helper built it. Each dialog is scoped in its own block, so it is destroyed before the project or the accessor manager goes away.

The tests should pin down a few things. Each of the three dialogs comes up and gets exposed with the sample data, and its picture is saved. The editor opens with a non-null selected gradient that contains automatic slots. The pattern option is active in the editor when the picture is taken. The chooser works only when a current project is set. The non-null selected gradient and the current project are the same preconditions openGradientEditor and selectGradientCommand check before they open the dialogs.